Reading a compiled scenario decodes the whole plan file into arrays of kind, x and y for every point, even for readers that only walk the points once. A line can be up to 1,000,000 m long, with one point per metre plus 7001, so these arrays are the largest thing a read holds. I want the plan's points readable straight from the file's bytes whenever the file has a layout a compile writes. The full arrays should be built only for a reader that really needs them, such as drawing, and only when it first asks.

Today `decodifica` calls `decodifica_planimetria` as soon as the plan file is present. It fills `s.planimetria` before the route length is even checked, and later compares `planimetria.punti()` with `l + 7001`. Every consumer, including the analysis code (`inizio_piano`, `primo_vuoto`, `analizza_lettura_linea`, `passo`), indexes `genere`, `x` and `y` arrays directly. `libera_planimetria()` can drop the arrays afterwards, but the peak cost is already paid by the time it runs.

A compiled plan has a predictable shape. It is two equal columns. Either every point is empty, so each column is just `2 * punti` bytes of tags. Or two 16-bit integer points come first, then a run of double points, then empty ones, giving `4 + 2 * punti + 8 * doppi` bytes. In that shape the double of point i sits at offset `10 * i - 10` within its column. So I can check the tags once and afterwards read any point with a memcpy, and nothing needs to be filled.

I'll add a small view type that answers `punti()`, `genere(i)`, `x(i)` and `y(i)` either from the bytes or from a `planimetria_linea` it points at. `da_byte` accepts only the layouts described above. Any other file goes through `decodifica_planimetria` into a private array, and the view then points at that array. I prefer this to an iterator or a decode-on-demand scheme inside `planimetria_linea`, because readers keep random access by index and the fallback keeps today's validation and error messages. `planimetria()` becomes a lazy accessor for drawing. `libera_planimetria` must not free the array when the view is backed by it, which is why I need `in_array_`.

Several edge cases matter. `da_byte` needs the point count, so the plan check has to move after the length check and use `l + 7001`. It rejects an odd size, fewer than 4 points, a column that is too short or whose length past `4 + 2 * punti` is not a multiple of 8, and more doubles than `punti - 2`. It also checks every tag in both columns, so a file that only looks right by size still falls back to the slow path. When `da_byte` succeeds, the later point-count check holds trivially. On the fallback path that check still means something. Reading a 16-bit integer point goes through an out-of-line `lento`, and an empty point reads as 0.

Elsewhere, `passo` should take plain coordinates rather than the arrays. The analysis helpers should move to `vista_planimetria` and use the accessors. The plot code probably needs to switch to `planimetria()`, and that still needs a look. Tests should cover several cases. An all-empty plan and an integers-doubles-empties plan must give the same `genere`, `x` and `y` through the view as through `decodifica_planimetria`. A file with a tag out of place must fall back and still decode or fail with the old message. `libera_planimetria` must leave the view usable in both modes. And `planimetria()` must match the view point by point.